ASCII case folding is hand-rolled in many places across the codebase. Some copies use std::tolower or std::toupper, which depend on the locale. Others use explicit 'a'–'z' range checks. This file lowercases a message with std::tolower. We want one shared, locale-independent helper used everywhere, so every copy behaves the same and stays maintainable.

Here restatesCode formats the code as eight lowercase hex digits. It then copies the text and lowercases it character by character with std::tolower, casting through unsigned char, and searches the copy for the hex string. That is the only use of cctype in this file. The same loop recurs elsewhere in the project, sometimes with tolower or toupper and sometimes with range checks. The shared wmi/ascii.h header gives us ascii::lower and ascii::upper for strings and single chars, so I call ascii::lower(text) and drop the cctype include.

The hex digits only need 'A' to 'F' folded, so an ASCII-only fold is all that is required. Non-ASCII bytes are probably left untouched, unlike a locale-sensitive tolower, and that is fine. The other call sites move to the same helpers. A test should confirm that a message containing the code in upper-case hex still counts as restating it, and that a message without the code does not.